Boundary precision with several annotators depends on which largest matching each annotator's pairing happens to pick. Largest matchings are rarely unique, so the set of segmentation pixels counted as matched by any annotator can vary with arbitrary search order. We want that choice made by a fixed, documented rule that favours near neighbours, so that scores are reproducible and meaningful. Callers should also be able to see which truth pixel each segmentation pixel was paired with, not only whether it was paired.

Right now match_boundaries asks largest_matching for partners over pairs_within_reach and then reduces them to a yes/no per segmentation pixel in segmentation_matched. The candidate lists follow grid-cell scan order, so which of several equally large matchings comes out depends on that order. With one annotator only the count matters. With several, boundary_measures ORs the per-pixel flags, and a different but equally large matching can cover different pixels, which changes precision. I want candidate lists sorted by squared distance so the greedy start pairs each pixel, taken in row-major order, with its nearest free partner, before Hopcroft–Karp augmentation completes the matching. Ties in distance break on the member index through the pair sort, so the result is the same on every run.

I'll keep the partner vector itself in boundary_matching instead of the char flags, with unmatched meaning no partner. That means the header includes bipartite_matching.h, and the .cc no longer needs to. matched is then a count of non-unmatched entries, and boundary_measures tests partner[k] != unmatched. Tests should check that partners are nearest-first on a small case that has two equal-size matchings, and that repeated runs give the same result.